tolmar-export writes a run's traces as GeoJSON lines, CSV points or a VRT of the result raster, but not as a GeoPackage. A geologist who wants the traces and the reference points in one file a GIS opens directly has to convert by hand. The export should also offer a GeoPackage holding two layers: the traces, carrying the same attributes as the GeoJSON, and the reference points. It should default to a file beside the result, as the VRT does. The --crs help should also say plainly what it applies to, and when it is refused.

Today main accepts only geojson, csv and vrt for --format and rejects anything else with a usage error that lists those three. It then hands the parsed options to tools::run_export. The help text in command() describes each format, and the usage head and the file's top comment list the same three. Adding a format means widening that check and its message to include gpkg, and updating all three descriptions so they agree. That part of the work is small. The real writing happens in run_export, which still needs a look. It has to branch on gpkg and produce a two-layer file, probably through GDAL's OGR drivers, since the tests already open the result as a vector dataset through GDALOpenEx.

I plan to describe the GeoPackage as two layers, traces and reference_points, because the tests read layers by position and check fields and geometry. The traces layer should mirror the GeoJSON features, with code, reference point, dip, dip direction and influence zone. It should also carry the cells stamped. A GeoPackage is a file and not a stream, so writing it to standard output makes little sense. Like the VRT, it defaults to R_tolmar.gpkg beside the result when -o is absent. Keeping one file with two layers, instead of emitting a second CSV for points, keeps all of a run's data in a single container.

The --crs description currently says a DEM's own system is used when it has an EPSG code. The intended behaviour is narrower: --crs names the system of the coordinates given by --origin, and it is refused for a DEM that carries its own georeference. I will reword the help to match. Whether run_export actually refuses that combination still needs checking, and it probably needs the check added there. The remark about GeoJSON in a system without an EPSG code being written in longitude and latitude stays. I leave the EPSG validation in main, valid_crs, as it is.

For edge cases, a DEM without georeference and no --origin still yields cell coordinates. An empty run should still write both layers, with zero features. A test should open the produced gpkg and check the layer names and the feature count against the traces. It should check the fields against the GeoJSON output for the same run. It should confirm that the default path lands beside the result, and that --crs with a georeferenced DEM is refused.